When the game runs on an X display with no window manager, asking for a file name or showing a message box still starts the desktop's dialog program (zenity or kdialog) if one is installed. Nobody fits that dialog's window to the screen or gives it the keyboard, and once it closes nobody gives the keyboard back to the game. The player may not be able to answer it, and afterwards may not be able to play. Without a window manager, the game should ask inside its own window, using the typed prompt and drawn boxes it already uses on desktops without a dialog program.

Today both ShowMessageBox and AskFileName call FindDesktopDialogs directly. When that finds zenity or kdialog, they run it as a separate program and service the game's window until it exits. Otherwise AskFileName falls back to PromptInWindow, and the message path goes on to its own fallbacks. The only question asked is whether a dialog program is installed. Nothing asks whether anything will manage that program's window. With no window manager, the dialog appears unplaced and without focus, and the game's window never gets the keyboard back.

The video code already has WindowManagerServes(window) for deciding how to do full screen. I want the same test here. I'll add a small helper, DialogProgramFor(window), that returns FindDesktopDialogs() when a window manager serves the window and DesktopDialogs::None otherwise. Both call sites then pass video_->window to it. Reporting None, instead of adding a separate branch at each caller, means the existing "no desktop chooser" fallbacks (PromptInWindow, and the box paths for messages) take over with no new control flow. I'll include window_manager_state.h for the check and update the header comment on the dialogs and on PromptInWindow, since the in-window prompt now also covers the no-window-manager case.

Edge cases: the stderr print and the ending_ early return in ShowMessageBox stay ahead of the check, so they are unchanged. I still need to look at what WindowManagerServes does with a null or not-yet-created window. BoxInWindow already returns false when no window is visible, so SDL's own box remains the last resort. A window manager that starts or stops mid-session is picked up because the check runs on every call rather than once. The full-screen placement code changes alongside this so a window is always given its border and size back, which probably matters when a window manager starts after a borderless full screen.

A test should pin down that with no window manager serving, AskFileName goes to PromptInWindow even when zenity is present. With one serving, it should still choose the installed program. The same split should hold for ShowMessageBox.